The main device window loads its icon while the dialog is still initializing. The window never draws that icon; only the desktop's task list shows it. Loading it then adds work before the first frame appears. Delay it until the window has been shown, without losing the task-list icon.

Right now OnInitDialog calls SetIcon(107) right after setting the back colour and caption rect, before the start model is chosen. The caption is custom-painted, so the icon never shows inside the window. Only the task list uses it, and it does not need it before the first frame. AfterFirstFrame already holds deferred startup work: it returns early if afterFirstFrameDone_ is set, marks it, adds the tray icon and records a startup mark. Setting the icon there, just before AddTrayIcon, puts both shell-facing icons together. The guard means it runs at most once. I'll add a comment saying why it lives there, so nobody moves it back into init.

The trade-off is that the task list may briefly show a default icon until the first frame is done. I think that is acceptable. If the first frame never arrives, neither icon is set, which matches the tray's behaviour. A test should pin down that the deferred step runs after the first frame and only once. The new HasTrayIcon accessor on the model probably lets a test check that the tray icon exists after the first frame and not before. Whether the window icon can be checked the same way still needs a look.